The quoting used in error messages (the %q-style quoting of bad channel keys) lives as a private helper inside the HTTP API file. It has no tests, and other code cannot reuse it. It should become part of the text utilities, with tests that fix how quotes, backslashes, control characters and non-UTF-8 bytes come out.

Right now quoteGo sits in the API source. It decodes each position with text::decodeUtf8 and copies a multi-byte UTF-8 sequence through unchanged. Single bytes get a backslash escape when they are a quote or a backslash, become \n, \r or \t for those three, and become lowercase \xHH when below 0x20 or at 0x7F and above. I want to move this body into the text namespace as quote, declared next to decodeUtf8 and validUtf8, with a comment saying it matches the %q of messages. The API's channel-value error then calls text::quote. I'm keeping the logic byte-for-byte so the error text does not change.

The test should pin down each branch. Plain ASCII comes back wrapped in quotes. "blå" stays unescaped. An embedded quote and backslash are escaped. Newline, carriage return and tab use their short forms. The bytes 0x01, 0x7f and 0xff become \x01, \x7f and \xff, which covers a control character, DEL, and a lone byte that is not UTF-8.